When the user quits while the whole-drive search for the patch executable is running, the search keeps walking the drive and the program does not close until it finishes. Quitting should end the search at once. Each match must also still be reported under its correct folder.

FindExePatchAllDrive hands TFileSearch a processEvents callback that only calls letEventsRun. Nothing in that callback checks m_view.endRequested, so a quit request is processed but the recursive scan carries on to the end of the drive. I plan to capture the search by reference and set search.Stop right after letEventsRun when an end is requested. I prefer this over checking in OnChangeFolder or OnFileFind because processEvents is the point where the quit actually arrives, so it is noticed immediately. Matches collected before the stop stay in matches. Whether the code after the search should act on a partial list still needs a look.

OnFileFind currently treats its argument as a full file path and applies folderPart to it. I expect the event to name the folder of the match, with a trailing backslash; I still need to confirm this in TFileSearch. If so, folderPart would wrongly drop the last folder. So I use the argument directly: RemoveSlash gives the shown folder, and the canonical native path feeds the seen set for dedup. Tests should check that quitting mid-scan stops it promptly, that a match reports its own folder, and that one folder reached by two paths is listed once.